The port table refuses to hold more than 15,800 entries, yet the full UN/LOCODE list has roughly 116,000 locations. Users loading a complete ports file get it cut short. The limit should only guard against a runaway file, and loading that many ports should stay quick.

ReadPorts starts m_ports with one blank entry 0, appends a PortEntry for each code=name line, and then always runs std::stable_sort on everything past entry 0, ordered by code. The sort is stable so that when two lines share a code, the first one is the one found. I am raising kMaxPorts in the header to 200000. With a table that large, two costs show up. The vector regrows many times while filling, and the sort runs even when the file is already in order. The generated table comes out sorted, so that is the usual case.

To size the vector, I count newlines in bytes and reserve min(lines, kMaxPorts) + 2. The cap keeps a huge, runaway file from reserving a huge block. I do not replace the stable sort with a plain sort, because that would lose the first-wins rule for duplicate codes. Instead I check is_sorted with the same comparator and sort only when it fails. A sorted input with duplicates is left alone, so the earlier line still comes first.

The limit test needs reworking to use kMaxPorts instead of 15800. Its codes get a seventh digit, though six would already keep more than 200,000 of them distinct. The dialog's prefix-search test needs more code letters for the same reason. The tests should check that the error names line limit+1 and says "limit ports", that exactly the limit loads cleanly, and that the limit is at least 150000.